Resolving a root anchor today means a linear scan of the archive's whole root table, once for every link. If a file has a very large number of roots and many links name roots in it, the work grows as roots times links. That is slow, and with names built to be long or to collide it can run far longer than the work budget should allow. Root lookups should cost about one pass over the roots per cached archive plus a few probes per link. The result must not change: the first root of a given name in table order wins. All the work, building included, should be charged to the budget so that a hostile input ends in the work-limit failure.

Right now `resolve_anchor` takes a root anchor and runs `std::find_if` over `archive.roots`, comparing each name to the symbol. That costs a comparison per root on every call, and none of it is charged to the `WorkBudget`. Only the hops after it, in `follow_run`, are paid for. The callers in the link resolver look up in the primary archive and in twin archives, and both already hold a `CachedArchive`. So when many links point into one large archive, they each repeat the full scan, and the scan can go on with no limit.

I'll give the cached archive an index of its roots by name. It is built lazily, on the first root anchor, and stored next to the digests. I'm going with a hand-written open-addressing table of 32-bit root numbers plus a 32-bit tag taken from the hash's high half, not an `std::unordered_map<std::string_view, ...>`. The reason is the budget. With my own table I can charge one unit per root before I allocate anything, one unit per `kBytesPerWorkUnit` bytes of each name I hash or compare, and one unit per slot I probe. A crafted set of colliding names then stops at WorkLimit instead of running a long search that a standard container would hide from the budget. The tag lets most probes skip a full string comparison. Capacity is `bit_ceil` of twice the root count, at least 8, so the table is never more than half full and every probe sequence meets an empty slot.

To keep the old meaning, when I insert and find the same name already there, I leave the earlier root in place. A lookup then finds the first root in table order, as the linear search did. Since slots hold 32-bit numbers, a table with 2^32 − 1 or more roots is refused outright by spending the maximum budget. I also check every `spend` while building and stop filling as soon as the budget is gone. The caller checks `budget.spent()` after `find` and returns `work_limit_text`, so a partly built index never produces a false "no root symbol" answer that goes unnoticed. An empty root table leaves `slots_` empty, and `find` returns nullopt after paying its base unit.

I'll move the body into a shared helper that takes an `std::optional<RootIndex>&`. The new `resolve_anchor(CachedArchive&, ...)` overload passes in the cached slot. The old `Archive` overloads keep working by building a temporary index for the one lookup. That lookup is now charged to the budget, which it wasn't before. I'll switch both call sites in the resolver to the cached overload. The `CachedArchive` construction in `load_disc_archive` also needs the extra `std::nullopt` initializer. Since the index is tied to the archive it was built over, the header should say that the roots must not change while it is in use.

One edge case needs care. The index is built on the first lookup, so if that first lookup runs out of budget, the cached archive keeps a partly filled index. I think that is acceptable because a spent budget ends the whole call, but it's worth confirming that a `DiscCache` is never reused with a fresh budget.

Tests should pin down several things: duplicate names resolve to the first root; a missing name still gives "no root symbol …"; a file-offset anchor behaves as before; an archive with no roots works; repeated lookups through one `CachedArchive` build the index only once; and a small budget against many colliding or long names ends in the WorkLimit text and not a wrong answer.